The platform header carries player-specific things: the WM_PLAYER message id for the web control bar's commands and the playerStatus hook. Platform should stay generic. These player pieces belong with the app's player code, so platform no longer depends on what the show player means.

Today the platform header declares WM_PLAYER (0x8001) inside its message enum, with a comment pointing at PlayerCommand in app/ShowPlayer.h. It also declares playerStatus(step, paused, looping) inside namespace platform. That makes the platform layer refer to an app concept. Each backend defines playerStatus: the web one forwards to vesperine_player_status, and the Win32, headless and SDL ones are empty. I am moving both into an app-level header, app/PlayerMessages.h, outside the platform namespace. Each backend then defines playerStatus after closing namespace platform, in a "Player" section, and includes that header.

Callers that spell platform::WM_PLAYER have to drop the qualifier. The soak bench is one such caller. Callers of platform::playerStatus probably need the same fix, and I still need to search the loop and ShowPlayer for them. The message value must stay 0x8001 so the page's posted messages still match; that is worth checking in the new header. Building every backend is the main test, and the bench's seek-through-WM_PLAYER path should keep working.